When the updater's standard output is piped to a reader that exits early, such as `--json | head -1`, the process is killed by the broken pipe. That can happen in the middle of writing firmware to the instrument. A closed output reader should never cut a run short. The run should continue to its own end.

Right now main builds the CLI::App, defines the options and dispatches to a mode. Nothing changes the default disposition of SIGPIPE. On POSIX, writing to a pipe whose reader has closed delivers SIGPIPE, and by default that terminates the process. So if someone pipes the JSON output into `head -1` and head exits after one line, the next write to stdout kills the updater, possibly while it is flashing the instrument. The fix is to ignore SIGPIPE at the very start of main, before any output or device work. Later writes then fail with EPIPE, and iostream sets the stream's error state instead of killing the process.

I put the call under `#ifdef SIGPIPE`, probably so it still builds on platforms that don't define the signal. I'd rather do it once in main than in each mode's source file, so every mode gets the same behaviour. One thing still needs a look: code that writes output must tolerate a failed stream rather than treating it as fatal or retrying. A test should run a mode that writes several lines, pipe it to a reader that closes early, and check that the process exits through its normal path rather than by signal.